Every caller of the canvas's command-filling routine passes the list together with that same list's own count. The separate count argument adds noise and lets the two fall out of step. The routine should simply fill all the commands in the list it is given.

FillCommands currently takes a TKelvoVectorCanvasList of commands plus an int32_t Count. It loops from 0 to Count, sending moves to FillMoveTo and lines to FillLineTo. Both callers pass the list's own count. DrawShape passes Shape->Commands with Shape->Commands.Count. The stroker's FlushOutline passes C.StrokeOutline with C.StrokeOutline.Count and then zeroes that count. No caller fills only part of a list, so the parameter carries nothing beyond what the list already knows. It only leaves room for a mismatched length.

I'll drop the parameter and loop to List.Count. The header declaration and its comment change from "commands 0..Count-1" to all of the list's commands. Both call sites lose the second argument. FlushOutline still has to reset StrokeOutline.Count itself afterwards. Behaviour is unchanged, so the existing drawing and stroking output should stay identical. A test only needs to confirm that recorded shapes and stroked outlines still render the same.